The display window's tests each carry their own copy of a fake graph window, and the main window's tests keep a second, different copy. The display window is also wired straight to the graph window, so paging, axis labels and scale changes are split between the two windows. I want the display window to work through one shared trend view that owns paging and the graph window's labels, with a single shared fake graph for tests. I also want the step buttons pinned down for typed scale text that is not in the list: the rule should differ depending on whether the graph window is showing.

Today ShowForm is built from the SharedState and a GraphWindowLink. The test file defines its own RecordingGraph that counts shows, repaints and scale applications, and records scale texts as strings and x labels and y labels as fixed-size arrays. The main window's tests hold another RecordingGraph built on NoGraphWindow, which logs calls as strings. These two fakes have already drifted apart. To fill the chart, a test appends readings one at a time through a multi-argument append, pages to the newest with state.gRecordCount, and then calls setXAxisLabels and redrawChart on the form. So the test knows the display window's internal order for refreshing a page.

The main window now owns a trend view built from the state and the graph link, and hands that view to the display window, in place of the raw graph link, and to the data table. The display window no longer includes the paging header and no longer talks to the graph directly. The test has to follow that. In the fixture I construct a TrendView from state and graph, have the recording graph listen to it, and build ShowForm from the trend view. The fake moves to a shared support header so this test and the main window's test use the same one. Filling a page becomes one call: showPage with the trend's x labels. That is a better seam than two separate form calls.

Readings are now appended as a single record whose first field is a leading 0 before the value, and gRecordCount is read through a call. I update both places where the test appends readings, including the negative reading in the red-dot test. The recorded y labels are now a QStringList, not a fixed array of 17 strings. The GraphButton test therefore builds the expected list from scales::graphLabels(1000) and graphLabels(400) before comparing. It still checks that this window's own labels stay at the 400 set.

The step-button test needs the most care. The old expectation was that typing "123" and clicking Image2 leaves the text alone but sets gGraphScale to 400. The graph window is showing at that point in the test, since its scale applications keep increasing. With the trend view in between, a showing graph window takes the whole number from the text and applies it last, so gGraphScale ends at 123. This window's own labels still fall back to the 400 set. I write the expectation that way and put a comment beside it so the asymmetry is not read as a mistake.

For the edge case, I then set graph.showing to false and click again. With no graph window showing, nothing overrides the fallback, so gGraphScale returns to 400 and the labels stay at k400Labels. That covers both branches with the same out-of-list text. The GraphButton loop over "abc", "0", "-5" and an empty string keeps its rule: each of those leaves the scale at 400 and sends the 400 labels to the graph.

Other files must move at the same time. The main window test drops its local fake and calls graph.listenTo on the window's trendView. Its prefill switches to the record form of append. The shared fake must cover both the counters this file reads and whatever the main window test checks, which probably needs a look once both suites build against it. The tests should pin down the following. Paging through the trend view still puts the dots and lines in the same pixels. The scale text and y labels reach the graph only through the view. Out-of-list text behaves differently depending on whether the graph window is showing.